The streamed Ogg Vorbis player talks to the Vorbis library directly. Its header forward-declares the library's file struct, and the class holds the library's read, seek, tell and close callbacks. That ties the engine-side audio code to one decoder's C interface. Playback should reach the decoder only through the platform layer, the way it already reaches audio devices and streams. Music and sounds must still stream from pak archives and from folders.

Right now tVorbis keeps a std::unique_ptr<OggVorbis_File> in _access and exposes it through a virtual _file(). It also declares four static callbacks, _read, _seek, _tell and _close, which give the library a view of _stream. There is also a _sameLayout(int link) helper. Judging by its name, it probably checks whether a chained link keeps the same channel layout and rate. Every one of these pieces is libvorbisfile detail living in a class whose real job is buffering and queuing. I want the platform layer to own the decoder, next to audio_device.h and stream.h. I will include platform/vorbis_decoder.h and hold a std::unique_ptr<TVorbisDecoder> _decoder instead. I considered keeping the callbacks and only hiding the struct, but the callbacks are the coupling, so they go too. Whatever _sameLayout checked has to move into the decoder, or else into whatever _decodeVorbis receives from it.

_decodeVorbis and _state stay virtual, and the rest of the .cpp has to switch to the decoder. The decoder must still read through our own TStreamPtr so that pak-backed streams keep working, and the header comment now says that explicitly. Edge cases are end of data setting _eof, damaged data reaching _damaged, and format changes between chained links. Tests should decode a known file from both a folder and a pak. They should check the total bytes, the _eof transition and the _format, and check that a chained file whose layout changes is reported and not silently mixed.